When an install has already finished but its new updater still has to be put in place, and that cannot happen because a folder sits where the updater goes, the updater does not handle it well. It probably throws away or overwrites the work folder, either by clearing it or by starting a fresh download over it, and the verified new updater and its journal are lost. In that case the run should stop cleanly. It should leave the work folder as it is, with the new updater and its journal, so a later run can finish the replacement. It should not download anything over it.

The recovery path reads the work folder's install.journal. Here that journal names the app folder and a "self" entry with a source, a target and an md5 for the new updater staged under KEZUPDATE. The install's version file already reads 2.0, the same as the work folder, so the only step left is the self-replacement. When an "Update" directory blocks the target, the copy cannot succeed. The run then probably moves on as if recovery had failed outright, and a new update cycle rebuilds the work folder. That destroys the only verified copy of the new updater and the record of what still has to be done. I need to check exactly which branch runs after the failed replacement.

The fix is to treat a replacement that cannot be made as pending, not as finished or broken. The run should log, close, and leave both the staged file and the journal byte-for-byte untouched. Deleting the blocking folder is not acceptable, because it may hold something the user cares about. Dropping the journal and downloading again would just repeat the same failure every run and waste the download. The md5 in the journal still matches the staged file, so the next run can trust it once the obstacle is gone. The version list marks the run as silent, and the argument is "0", so no wizard is shown. The run simply has to reach its close.

The test builds exactly this layout: a folder at the target, a staged updater, matching versions, a silent version list and a journal. It then waits until the Update.log under the data folder contains the exit message "退出更新程序.". The log is written in the ANSI code page, so the test decodes it with platform::FromAnsi. After that it checks that the staged updater still reads "new updater" and that the journal is byte-identical. Together these pin both "nothing downloaded over it" and "journal kept for next time".